On Wayland the program's windows still load a GL driver. On X this is already avoided, because the windows draw without GL and that stack only costs memory and start-up time. The test that checks no GL driver is mapped is skipped on Wayland for this reason. The toolkit starts EGL for every window there. It seems to do so because a surface might take GL later, or to decide whether it may draw title bars itself. We want Wayland runs to stay free of GL too, so the check holds on both window systems. A user's own environment settings must still win.

Today `area()` makes the application only when there is a window system to ask. Just before that, it sets QT_XCB_GL_INTEGRATION to "none" without overwriting, which keeps GL out on X. Nothing does the same for Wayland. There the toolkit loads EGL for two reasons. One is a window whose surface may take GL later. The other is asking whether it may draw its own title bars. Our windows' surfaces are raster only. Where the compositor draws the title bars, the toolkit need not ask. I plan to pull the environment setup into its own helper and lift the inline `set` lambda into a named `is_set`, so `area()` and the new helper share it.

On Wayland the helper forces raster widgets through the application attribute and turns off client-side decorations with QT_WAYLAND_DISABLE_WINDOWDECORATION, again without overwriting. It must run before the application is constructed, which is where it sits. Disabling decorations blindly would leave windows with no title bar under compositors that expect clients to draw their own. So I only do it when the compositor decorates, and I ask the Wayland window-system code whether it does. I count a run as Wayland if QT_QPA_PLATFORM contains "wayland". When that variable is unset, I count it as Wayland if WAYLAND_DISPLAY is set. That way a forced xcb platform with WAYLAND_DISPLAY present is left alone. If the user chose a buffer integration with QT_WAYLAND_CLIENT_BUFFER_INTEGRATION, they presumably want GL, so I keep out of the way.

The program test should then drop its `on_x` guard and expect no GL driver mapped on every platform. I still need to check that the Wayland helper can answer before any application exists. The circle-finder screenshot test should probably wait for the program to go idle before the shot, so it captures a settled picture.